Checking or unchecking someone in the people pick list should leave the list exactly where it is. More generally, when a single row changes live but keeps its height, the list should not move and should redraw only that row. Today this is not guaranteed, and nothing checks it. It matters because a list the user is scrolling through must not jump or flicker on every tick. A row whose height does change must still push the rows below it.

The list view's `rowsChanged` is probably handled like any other layout change today. It re-measures, re-sums the block of heights and repaints the whole viewport, and it may disturb which row is first on screen. For a checkbox toggle in a long people list that is wasted work, and it can make the list appear to jump. My fix is to re-measure the changed rows and compare each with its old height. When they match, I only call an update on that row's rect. When a height differs, I keep the existing path that re-sums and moves the rows below. I prefer this to always doing a full relayout and relying on the scroll anchor to restore the position. The cheap path avoids both the flicker and any drift.

The test pins down both branches. I scroll a 50-row fixture to row 10 and put a paint-recording event filter on the viewport. Then I call `rowsChanged(first + 2, 1)` without altering the row. The recorded region must equal `rowRect(first + 2)` exactly, and `firstShownRow` must be unchanged. After that I give the same row a height of 80 through `setBase`. The repaint must now be taller than 80, meaning it covers the rows that moved, and the row's rect must be 80 high. Changes to several rows at once and to rows off screen still need care in the comparison loop.